Oracle error texts are hand-written at every raise site in the cast and conversion code. The same message, such as "inconsistent datatypes: expected X got Y", gets rebuilt by string concatenation in several files. Nothing stops a number and its text from drifting apart, or the wording from varying slightly between call sites. The goal is one authoritative definition for each Oracle error used here, with its number and wording, so that raise sites only name the error and supply any variable parts. The errors users see should keep the same numbers and texts.

Today this cast file calls raise with a raw number and a literal string: 902 "invalid datatype" in targetOf, 932 built by concatenation in inconsistent(), 1438 for precision overflow in castToNumber, and 25137 "Data value out of range" in castToText. The same 932 message is built again, almost identically, in other files, for example the write helpers and binaryArg. Because every copy is independent, nothing ties ORA-00932 to a single wording. That duplication is the real problem.

I want each site to refer to a named message in a shared catalogue, probably a header under base, pulled in alongside errors.h. Messages with variable parts, like the expected and got types for 932 or the argument index for WIDTH_BUCKET, should take those values as arguments to raise rather than being spliced into a string by the caller. I could write a small helper per file, the way invalidArithmetic or inconsistent already does. But that only moves the duplication around and still leaves the number and text defined locally. A central table also lets me keep the formatting in one place. The internal_names include is probably needed where the other files include it too, but I should check whether this file actually uses anything from it. If it doesn't, I should drop it.

The rest of this file's behaviour stays as it is: the precision check d.exponent > precision - scale, the CLOB bypass, and CHAR padding. Tests should assert the exact messages, including the full number-plus-text string for each error. The most important one is that inconsistent() still produces "inconsistent datatypes: expected X got Y" with the typeName value substituted. The same goes for 1438 on overflow and 25137 when the character length exceeds the size. The other converted files need the same treatment, and any remaining literal raise calls elsewhere still need a look.